When the stop lists for all four stages are opened together, each list is then checked against the main database on its own as it is filled. That costs four separate database queries where the lists were already read together, which is slow on a shared server. The four lists read together should be checked against the main database in a single query. If that combined check fails, each list should still check itself and report errors exactly as it does today.

Today wczytajZgory reads the lists for stages 1 to 4 up front, names their clients, and keeps them in m_zgory. Later, wczytaj(etap) takes the matching prepared list when the selection and BudowaBazyDnia still match. It then always calls zgodnaZBaza for that one list to decide whether the server holds another desk's rows or numbers. So four lists loaded at once still cost four round trips for the check. The companion zgodneZBaza, which checks several lists in one statement, now exists, so the prepared lists can use it.

After nazwijKlientow succeeds, I collect the stages whose list is present, paired with their selection and stops. I keep the stage numbers alongside, because the batch answer comes back in input order. When the batch answers, I store each stage's result in a new zgodna field on Zgory. It has to be optional: no value means "not checked". When the batch fails I leave the field empty, so that stage falls back to its own zgodnaZBaza in wczytaj, which fills bladBazy as it always has. I don't want the batch error to block loading; the per-list path reports it anyway. In wczytaj, I copy zgodna out before z = {} clears the entry, and use it in place of the single query when it is set. A list taken fresh rather than from m_zgory keeps the old path.

With a cached false, bladBazy stays empty, so the code goes on to the refresh branch, which is the same as a plain mismatch. The Zgory struct in the header needs the new member. A test should show that the batch agrees with the single check per list, and that a change in one list's numbers or rows marks only that list as differing.